After the band is closed, its form is only deleted later from the event loop, so it can outlive the band. Until then, a press in one of the strip's controls can still be forwarded to the band, which may already be gone. Once CloseDW returns, nothing on the form should call back into the band.

Right now, GetWindow creates a WindowProcFilter with the form as its parent and installs it on every child widget. The filter holds a reference to the band and passes presses to it. The band keeps no handle to the filter. CloseDW hides the form and calls deleteLater, and the filter is destroyed only along with the form. So between CloseDW and the next pass of the event loop, or if the band is destroyed first, a queued or synthetic press can reach the filter and call into a dead band.

I'll keep the filter in a QPointer member and delete it in CloseDW, before hiding the form. Deleting a QObject drops it from the filters of the objects it was installed on, so I don't need to call removeEventFilter on each child. The QPointer is null if the filter is already gone, and deleting null is harmless. I'm not adding a "closed" flag inside the filter, because the filter would still hold a reference to a band that might be freed. A test should close the band, deliver a press to a strip control before the event loop runs, and check that the band is not called.